A group currently holds only its hierarchy links, its name and its app data. The public group interface needs more than that. It has to store scene fog and background settings, custom-field schemas and six per-group field values, a local transform, a rotation spin and animation keys. It also needs a world matrix composed up the parent chain, so that hosts can position frames relative to other groups or to world coordinates.

The group's internal state today is the hierarchy links, the root, the name and appData. The public VgxGroup interface is gaining fog and background setters, custom-field schema methods and Set/GetCustomFieldValue for ids 0 to 5. It is also gaining transform methods that accept a RelativeGroup, where none means world coordinates. All of these need backing fields. I add a local VgxMatrix that starts at the identity from the frame math helpers. I add the fog mode, colour, start, end, density and enable, the background RGB, a rotation axis defaulting to (0,1,0) with an angle, animationOptions, and two key vectors kept ascending by time. I add three CustomFieldSchema instances for group, object and material fields, and a std::array of six strings for the values.

The relative transforms need each group's world matrix. I declare a free vgx::WorldMatrix that multiplies L(group) by its parent's and so on up to the top. It returns the identity for a null group, which covers RelativeGroup of none. Putting it next to Internals lets every implementation file that sees the parent links share it. Tests should pin down the composition order with row vectors, the identity for no group, and that the new defaults start as declared, such as the identity matrix and the (0,1,0) rotation axis.